When the game starts where no display can be reached, for example over SSH with no DISPLAY or Wayland socket, SDL quietly falls back to a driver that shows nothing. The game then runs invisibly, and nobody can see it or close it. Opening the window should fail with a "no display" error instead. The offscreen and dummy drivers should still work when someone explicitly names them in SDL_VIDEODRIVER, as tests and benchmarks do.

Today SdlDevice's constructor sets the no-signal-handlers hint and then calls SDL_Init for video, timer and events. It treats success as videoReady. SDL_Init succeeds even when X11 and Wayland are both unreachable, because SDL keeps trying drivers down its list until it lands on offscreen or dummy. So the window "opens" with nothing behind it. The fix I want goes right after init: I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not ask for it, I call SDL_Quit, mark video as not ready and set the SDL error to "no display". OpenWindow probably already reports a video failure through SDL_GetError, which gives "failed to open the window: no display". That needs a look. I don't pick SDL_VideoInit with a forced driver list, because that would override a user's own SDL_VIDEODRIVER.

Whether the driver was "asked for" has to follow SDL's own reading of SDL_VIDEODRIVER. It is a comma-separated list compared without regard to case, so "x11,OFFSCREEN" counts and an empty value does not. A null driver name counts as not showing anything. The benchmarks currently set SDL_VIDEODRIVER to dummy with overwrite off, so a value already in the environment wins. They need to get that from their run environment instead, and that still needs a look. The test should unset DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then check five cases for SDL_VIDEODRIVER: unset, empty, offscreen, dummy, and a mixed-case list.